Every named list of XML document objects in the agent's configuration model repeats the same boilerplate. Each one has an empty constructor passing `(true, false)` to `XMLObjectList`, an empty destructor, a `ChildElementName()` that returns the item class's element name, and a `CreateListElement()` that returns a new item. This is true for anti-malware configs, assignments, scan lists, cache policies, exclusion certs, drivers, features, schedules and the rest. The copies can drift, and adding a new list means copying yet another block. I want each list class to declare only its element name and its item type, with unchanged XML behaviour.

Right now a class like `CAmConfigs` derives from `ZvaCore::XMLObjectList`. It declares a constructor, an overriding destructor, `ChildElementName()` and `CreateListElement()`. The matching source file defines these, and the bodies are identical across every list. The constructor calls `XMLObjectList(true, false)`, and the destructor is empty. `ChildElementName()` returns `Item::ElementName()` for the one item class, and `CreateListElement()` returns `new Item`. The only things that differ between lists are the item class and the list's own `ZVA_XML_ELEMENT` name. So the duplication is pure boilerplate, and nothing per-list is hidden in it.

The cause is that `XMLObjectList` is written for a list whose item type is decided at runtime through virtuals. Nothing captures the common case where a list holds one default-constructible item class. A class template parameterized on the item class covers exactly that case. It forwards `(true, false)` to the base, implements both virtuals from `Item`, and leaves `ZVA_XML_ELEMENT` to the derived named class. A macro that stamps out the four members was another option. But it would still need the out-of-line definitions or inline bodies emitted per class, and it gives no typed access. The template also lets me offer a typed item accessor that returns `Item *`, so callers stop casting `XMLObject *`. That accessor should return null past the end, or when code has added an item of a different class. Because a caller could append any `XMLObject` to the base list, a `dynamic_cast` is the honest check.

I keep each named class as a real subclass rather than a typedef, because each needs its own element name through `ZVA_XML_ELEMENT`. Dropping the hand-written destructor is fine: the implicit one is still virtual through the base, and the removed ones were empty. I have to confirm that the base destructor is what frees `m_items`, so ownership does not move. It probably does, since the derived destructors never touched the items.

There are edge cases around the flags. The `(true, false)` pair must mean the same thing it did before: by the base's reading, the list element is written even when empty, and its registered attributes start present. I'll document that on the template so readers don't have to decode two booleans. Item classes must be complete where the template is instantiated. In these headers the item class is declared just above its list, so that holds. `CAmScanDirectoryList` registers an extra `items` attribute, and `CAmScanCachePolicy` has a non-default base constructor argument. Both are still default-constructible as `Item`, so `new Item` works.

Beyond this header, the matching source files lose all the list definitions. The same conversion applies to the suspicious-objects list, the BLP drivers and command-line exceptions, and the proxy configurations, features and schedules lists in the core namespace, which use the unqualified base name. I'll grep for any remaining `XMLObjectList(true, false)` subclass, and for any list that passes different flags or overrides more than these members. Those should stay hand-written rather than be forced into the template.

Tests should pin down behaviour per converted list. Parsing a document with several child elements yields that many items of the right class. Serializing an empty list still emits the list element. Round-tripping preserves child element names. For the accessor, a test should check an in-range index, an index one past the end returning null, and a foreign `XMLObject` added to the list returning null rather than a bad pointer.